Several UI test files each carry their own private copy of the event-pumping wait helper, and some also copy the "answer the next shown window" helper. The copies differ only in default timeouts and timer intervals. We want one shared version in the common UI test support, used everywhere, so that fixes and behaviour stay consistent across tests.

This rules-window test defines its own WaitFor in an anonymous namespace, with a 30000 ms default. It pumps QCoreApplication::processEvents in 20 ms slices until done() holds or a QDeadlineTimer expires, then returns done() once more. The other test files hold near-identical copies with defaults of 5000 or 10000 ms, or with no default at all. I am moving the helper into the shared support header under the uitest namespace with a 5000 ms default, and each file will pull it in with a using-declaration.

The shared default is shorter, and these two waits cover a real Dovecot round trip plus the model refresh. So at both call sites I pass 30000 explicitly rather than quietly shortening their timeout. The other option, a per-file wrapper that keeps the old default, would bring back exactly the duplication I am removing. Nothing else in this file changes. The Click helper stays local. The tests should behave as before: the mailbox reaches one message and the page model shows "Weekly news".